The 2D dependent window has no close box. Closing it through the window manager (its title-bar close button or Alt+F4) does not behave like its "&Cerrar" command. It should do the same thing "&Cerrar", does, with no question asked even when the window is modified. The owner keeps the window, the window goes hidden and is marked closed, and no message is shown. Parameter changes still reach it, and reopening it from the owner shows the same window again. Without this, users can get around the dependent-window lifecycle.

The dependent window (TPlotDWin, held by the owner as DependentWindow) only expects to be dismissed through its own "&Cerrar" command. That path hides the window and marks it closed, so the owner keeps the object. It still forwards parameter changes through ParameterChanged, and kCmDependent2D shows the same instance again. A close request from the window manager probably goes down the generic close path instead. That path may ask about unsaved changes because the window is modified, or may destroy the window. The owner could then be left holding a stale pointer or could build a new window. I still need to look at how the host widget handles the native close event for this window type.

The fix I want is to route a window-manager close of the dependent window into exactly what "&Cerrar" does. I do not want to add a special case in the owner. One route keeps one set of state changes: created stays true, visible goes false, closed goes true, and LastIndex resets to -1. It also skips the modified prompt, the same way "&Cerrar" skips it.

The test should drive a real close through Qt. It calls windowHandle()->close() on the widget, after adding an item and calling SetModified. Then it processes pending events. It checks IsCreated, that the window is not visible, IsClosed, and that LastIndex is -1. It checks that the driver showed nothing, which confirms no question was asked. It checks that a parameter change reaches the hidden window's engine. Last, it checks that kCmDependent2D brings back the same pointer, visible and no longer closed. The test file now needs QWidget and QWindow. I include them last so Qt's keyword macros cannot leak into the program's headers.